The limiter tests in this sound test file are long-winded. Each test builds its own input by hand, repeats the same "largest absolute sample" loop, and the overload check for a full-scale square is a separate test doing the same setup again. Several lines are also longer than our line-length limit. I want these tests shorter and easier to read, with the loud-step and overload cases told as one continuous signal, and every line within the limit. They must still check exactly what they check today: the delay and gain, the hold near the threshold, the release time, and the overload ceiling.

Right now `limited` copies its input into a fresh `MixLimiter` run. It sets the envelope to 0.7, the threshold, and feeds `limitMixBlock` blocks of 512 samples. `sine` builds a sine with period 50. The loud-step test stitches three sines together with `insert` calls and computes the gain per period with a hand-written double-max loop. It then finds the overall peak with another loop. `AnOverloadedMixNeverReachesFullScale` builds a full-scale square with period 64, 32 samples high and 32 low, and finds the peak with a third copy of that loop. The repetition makes the tests longer than the behaviour they describe, and some lines run past the column limit. The `Mix_FadingChannel` condition in `mixOut` is one of them and just needs wrapping.

My plan is to make signal building composable. `limited` will take its vector by value, work on it in place and return it, so the copy is made at the call instead. A `then(s, count, amplitude)` helper will append `count` samples to `s`. A positive amplitude gives a period-50 sine, and zero gives the full-scale square, so the overload input fits the same chain. A `peak(s, from, to)` helper with defaults covering the whole vector replaces all three max loops. It also expresses the gain exactly as before: the peak of `out` over [i+32, i+82) divided by 8 times the peak of `in` over [i, i+50) is the old loop over k in [i, i+50) with the 32-sample delay applied.

I could keep the overload test separate and only use the helpers there. But the loud-step signal already ends with the quiet tail, and at 15025+25000 the test already requires a gain above 0.99, so the limiter has released by then. Putting half a second of square after that tail makes one signal. The step stretch covers 4000 + 11025 + 30000 = 45025 samples. The "held between 0.7 and 0.72" check becomes `peak(out, 0, 45025)`, and the overload bounds of 0.69 and 0.75 apply to `peak(out, 45025)`. The upper bound for the step part must not include the square section, which is why the range stops at 45025. Otherwise the square's peak, allowed up to 0.75, would sit inside the tighter 0.72 bound.

There is an edge case to watch. The square no longer starts from a fresh limiter. It starts from whatever state the limiter reaches after 1.4 s of 0.66 input. Given the release check, that state should be at or near the threshold, much like a fresh limiter set to 0.7, so the first square peak should still be caught. Still, I'll confirm that the 0.75 ceiling holds in the run. The square also has a 64-sample period, not 50, but the overload assertions use only `peak`, not `gain`, so that doesn't matter. `then` casts through `lround` only on the sine branch, and the square values fit `Sint16` exactly.

The quiet-sound test keeps its exact per-sample assertion: zero for the first 32 samples, then eight times the input from 32 samples earlier. Only its input now comes from `then({}, 20000, 2700.0)`. The release expectation is inlined, so the 0.7/(0.7 + 1.25/e) target at 15025+3308 stays the same, with a tolerance of 0.03. The test names get reworded and the long one is wrapped to fit.

Elsewhere the same line-length wrapping applies, and tests that duplicate what a pixel-identical output script already covers can go. That is separate from this file. Here I just want to check that every number in the merged test still matches what it checked before.